One misbehaving client can still crowd out everyone else on the hub. It can churn status and share updates, flood others with profile, time and whois questions, and push results nobody asked for. It can park large messages before logging in, open many connections from one address, and retry operator logins without pause. Operators want sensible default limits they can tune.

Today HubConfig only rate-limits chat, searches and pushes per flood window, and the framing limit `maxMessageBytes` applies the same way before and after login. I add fields with defaults to the struct. These are an updates and a requests count per window, a result window in milliseconds, and a pre-login message size plus a total pre-login buffer budget. There are also per-IPv4 connection and user caps with a `limitLoopback` switch, and the failed-operator-login settings: free failures, lockout and delay cap. Durations stay in milliseconds like the existing fields, so the parser can reuse its `seconds` helper and the help text lists the keys in seconds.

Loopback is exempt by default so local tools and tests are not capped. The per-login delay stops at a smaller maximum than the per-address lockout, so the real operator logging in from elsewhere is not kept out for long. HubCore must read all of these. `process` picks the framing limit by stage, and `opened` counts connections per address. Tests should pin down several things. A large message before login is dropped, while a logged-in user may send one up to the normal limit. Extra connections from one address are closed. Login delays grow under a test clock.